The plan-file library keeps its own calendar: a Date struct, a day-number routine counted from 2000-01-01, the reverse conversion, and a weekday routine. The shared velbase time module already provides the same things with the same day-zero and minutes-per-day convention. That leaves two parallel calendars that could drift apart, and callers have to convert between two Date types. Planfile should use velbase's date, day-number and weekday arithmetic throughout, so that plan day numbers agree with every other component by construction. Existing plan files and plans built from date ranges must come out unchanged.

Today the header declares planfile::Date, dayNumber(const Date&), dateOfDay and weekdayOfDay (0 = Sunday … 6 = Saturday), and the source defines them. buildPresencePlan picks Overtime versus Work from weekdayFlags indexed by weekdayOfDay. weekdaySchedulePlan and weekdayPresencePlan turn their first and last Date into day numbers with dayNumber. I want the header to make Date an alias for velbase::time::Date and pull in velbase/minute_time.h, then drop planfile's own routines. The header comment says velbase counts day 0 as 2000-01-01 with midnight at day × 1440, the same as before. I still need to confirm that velbase's weekday also uses 0 for Sunday, because the weekend test wd == 0 || wd == 6 and the weekdayFlags index both rely on it.

velbase::time::dayNumber takes year, month and day and returns a type I would rather not spread around as-is. So I keep a small local helper, dayNumberOf, that unpacks the Date and narrows the result to int32_t, the type firstDay and lastDay already use. Weekday calls go to velbase::time::weekday directly. The source file still refers to dateOfDay somewhere, so a using-declaration for velbase::time::dateOfDay keeps those call sites unqualified. I'm not keeping forwarding wrappers in planfile, because that would leave two public names for one thing. Any other callers of planfile::dayNumber or planfile::weekdayOfDay still need a look and will have to move to velbase.

Tests should pin down the Saturday-2000-01-01 anchor (day 0, weekend), the weekend/weekday pattern across a week in weekdaySchedulePlan, and firstDay/lastDay for a known date pair. They should also cover presence-plan Overtime marking from weekdayFlags, and a byte-for-byte round trip of existing plans, so that any drift in the shared day numbering shows up.